The short-field conversion divides every value by a power of ten. In the AVX-512 kernel this is a float division per group of eight fields, and division is among the slowest vector operations. I'd like the short fields converted without any division. Every float must stay bit-for-bit what the correctly rounded decimal reading gives, including "-0" staying negative zero. The scalar kernel and the AVX-512 kernel must compute the quotient the same way, so they cannot drift apart. Parsing speed matters here, but exactness is not negotiable.

In convertShortFieldsAvx512, each 64-bit lane holds a field's digits (below 2^24 where the lane is taken) and its fraction length. The kernel narrows both to 32 bits and converts the digits to float. It ORs the sign in from the form byte, then calls _mm256_div_ps with a power of ten picked from a float table by _mm256_permutevar8x32_ps. Both operands are exact in float, so the division rounds correctly, but it costs a divide per vector. The scalar path, convertOne, goes through CsvDecimal's floatValue instead.

I want to replace the divide with a product: the digits as a double times the double nearest 10^-fraction, rounded once to float. Float reciprocals will not do, because 10^-k is inexact and a float product would misround often. In double, the product lies within 2^-52 of the true quotient, relatively. For digits below 2^24 and fraction up to 7, no quotient comes within 2^-40 of a float midpoint unless it is exactly one, and none is. So rounding the double to float gives the same float as the division. I will put the reciprocal table and a scalar shortQuotient in the decimal header, so convertOne and the vector kernel share one definition and one argument. A static_assert that kShortFraction is 7 guarantees the eight reciprocals fit one register, which _mm512_permutexvar_pd indexes by the lane's fraction.

The kernel is built for AVX-512 F, BW, CD and VL only, so the direct 64-bit-integer-to-double conversion, which needs DQ, is unavailable. Instead I OR the digits under the bit pattern of 2^52 and subtract 2^52 as a double. That is exact while the value fits in 52 bits, and it certainly does for taken lanes. Lanes that are not taken may produce nonsense, but the masked store never writes them. The sign goes on after the subtraction: the form byte ANDed with kCsvNegative and shifted into bit 63. Done that way, zero digits with a minus give -0.0, and -0.0 times a reciprocal is still -0.0. Flipping the sign before the subtraction would lose that. _mm512_cvtpd_ps then gives the eight floats for the same _mm256_mask_storeu_ps as before. It rounds under the current rounding mode, which I assume is round-to-nearest, as the division also assumed.

The fraction no longer needs narrowing to 32 bits; it stays a 64-bit index. The old float powers constant goes away, and the declined bookkeeping is untouched. The kernel will need csv_decimal.h included.

The rounding argument is a claim over a finite set, so the test should settle it exhaustively. For every fraction from 0 to kShortFraction and every digits below 2^24, shortQuotient must match CsvDecimal's floatValue bit for bit, reporting the first mismatch if any. A few negative cases (0, 1, 9999999, 16777215) should pin the sign handling, including -0. The existing test that every kernel converts as the decimal reading then ties the AVX-512 path to the same result.